Dashed lines get very slow, or come out wrong, when a figure runs far beyond the raster. Today the dasher cuts every dash along the whole line, including the parts nobody can see. A long line with a fine pattern can pass the dash limit and be drawn solid, or it spends a great deal of work on dashes that are never painted. I want the work to depend only on the part of the line near the picture. The dashes that are visible must keep the same phase and placement as they have today.

Today `PxStroker::Dashes` walks every segment of the polyline from end to end. It keeps an index into the pattern, the distance left in the current entry, and an on/off flag. Each time a segment is longer than what is left of the entry, it cuts a point there. Every "on" stretch becomes a dash, wherever it lies. If the dash count reaches `kMaxDashes`, the whole figure is replaced by the plain polyline. So a metafile line that reaches far off-canvas with a short pattern either produces huge numbers of invisible dashes, which then each get outlined in `Stroke`, or it hits the cap and is drawn solid. Neither is right. The phase along the line matters, so I cannot just clip the polyline first and dash what remains. The visible dashes have to line up as if the hidden part had been dashed too.

My plan is to pass a visible window into `Dashes`. `Stroke` makes it the raster grown by the pen width plus 2, so caps cut off at the window edge stay out of sight. For each segment I find the parameter interval inside the window. The raster code already has a Liang-Barsky clip in `ClipSegment`, so I am moving its body into a shared `ClipSegmentParameters` that takes an arbitrary box and returns t0 and t1. The old function becomes a thin wrapper with the same margins as before. That gives one clipper rather than two copies that could drift apart.

The pattern state goes into a small helper that can move forward by a distance without cutting anything. A plain loop over entries would reintroduce the same cost for a line that is off-screen for millions of pixels. So the skip uses up the current entry, reduces the rest modulo the cycle length, and then walks at most one cycle. Zero-length entries after the first are already treated as a whole cycle of the total. The cycle length therefore has to be summed with that same substitution. It is never zero, because an all-zero pattern returns early. One detail matters: when a skip ends exactly at the end of an entry, that entry has to stay current. Otherwise the caller would never cut at that boundary and the on/off flag would fall out of step. Over very long skips `fmod` may drift by a rounding error, which is acceptable.

Within each segment, the part before t0 and the part after t1 end any open dash and only advance the phase. A segment entirely outside does the same over its full length. The inside part is cut exactly as before, along the clipped sub-segment. Leaving the window splits a dash in two. Since the cut lies beyond the pen's reach, nothing visible changes. Non-finite segments are still skipped without touching the phase, as they are now. `kMaxDashes` and its solid fallback stay as they are, but only visible dashes count toward the limit now.

In `Stroke` I also want to charge the canvas budget for the dashes and for the outline points. That way a figure that is still heavy after clipping is dropped instead of exhausting memory. That needs `SpendWork` and `kWorkPerPoint` on the canvas; I still need to check what they offer. The `Window` type goes into the stroker's header.

Tests should check four things. With a window covering the whole line, the output should match the unclipped dashes. With a line that starts far off-raster, the visible dashes should fall at the same positions as a full dashing would put them. A line entirely outside the window should give no dashes. A very long line crossing the raster with a tiny pattern should stay dashed and not fall back to solid. I would also test patterns with zero entries, and a skip landing exactly on an entry boundary.